Several source and test files have drifted from the project's formatting style: include blocks out of alphabetical order, hand-aligned initializer tables, and hand-wrapped argument lists and lambdas that the formatter would lay out differently. A formatting check or a plain formatter run now produces noise across unrelated files, which hides real edits in reviews. Bring these files in line with what the configured formatter emits, with no change in behaviour, so that later changes show only meaningful differences.

In the fuzz replay test, `quirkyTableFiles` builds its list of named table files with a hand-aligned brace table. The "no Kurita Heavy table" entry is wrapped across two lines, and the columns are padded by hand. The `choice` lambda builds its nine-byte input string with a hand-wrapped brace list. Elsewhere there are similar hand layouts: a `find_if` lambda wrapped by hand, `findHeading`'s parameters split across lines, a `Selection{...}` argument list broken mid-expression, a long `if` kept on one line, a trailing blank line, and `table_layout.h` included before `table_error.h`. None of this is wrong as code. It just is not what the formatter produces, so every formatter run rewrites it.

I will run the formatter over these files and take its output as it is, rather than re-aligning the table by hand to something that looks tidier. The array alignment it gives the quirky-files table is uneven: some rows are padded far to the right and the Kurita row lands on one long line. Still, any hand adjustment would be undone on the next run, which defeats the purpose. The same reasoning applies to the nine-element `std::string{...}` initializer, which the formatter now places one element per line.

The risk is touching semantics while moving tokens, so I need to confirm every expression is token-for-token identical. That includes the `substr(0, kuritaHeavy) + substr(kuritaHeavy + 6)` splice, the `std::string("Kur\0ita\n", 8)` length argument that keeps the embedded NUL, and the order of the bytes 4, flags, 7, 0, 0, 0. Reordering the two table headers should be harmless as long as neither depends on the other being included first; that still needs a build to confirm. No new test is needed. The existing fuzz replay test, run unchanged, is what shows that behaviour is preserved.